The print window's hand-over state currently lives in the shared exam context and is reached through free helpers that take that context. Tests have to pull in the exam state header to open, inspect and close it. The print window should belong to the main window that opens it, so tests and tools reach it there and it closes with that window.

Today the grading test reads the print window with printWindow(g.context) and checks the request through g.context.print.request. It closes it with closePrintWindow(g.context), which is why it includes "exam/ExamState.h". The hand-over really belongs to MainWindow, because that is what opens the print window from the 导出 button. Keeping it in the shared context means every test has to reach into global state and tidy it up by hand. I'll go through main.printHandOver() instead, using window(), request() and close(), and drop the ExamState include. The free-print tests and the benchmark switch the same way. In the practice test's fixture, the destructor that closed the print window goes away, because closing with the main window now does that job.

The assertions stay the same. The exported window is titled 自由打印导出. request().settingsFile is 题库.ini. request().source points at the grid's model. close() is called at the end. Someone still needs to check that every other caller of printWindow/closePrintWindow is migrated before those helpers go.